The image-drawing tool and the layout renderer each carry their own copy of the setup that lets them run without a display. They should share a single setup instead, so the two tools behave the same and any fix reaches both of them.

Right now main() in this tool sets QT_QPA_PLATFORM to "offscreen" when it is empty. It also makes a QTemporaryDir and points XDG_RUNTIME_DIR at it when that variable is empty. The layout renderer does the same thing line for line. I want one RAII helper in tools/offscreen_env.h, tools::OffscreenEnvironment, that both mains construct before the application object. The temporary directory has to stay alive as long as the application, so it needs to be a member of that object and not a local inside a free function. Otherwise the directory would vanish while XDG_RUNTIME_DIR still points at it.

Variables the user has already set must stay untouched. That covers a chosen QPA platform and an existing runtime dir. Once the helper takes over, the QTemporaryDir include is no longer needed here, and the "Drawing needs no display" comment stays. A test should check that each empty variable gets filled and that each preset one is left as it was. It should also check that the directory exists for as long as the helper lives.